The sales line detail form does not tell the form which database table its record belongs to. Its text boxes are therefore not held to their field lengths, and its Save does not refuse over-long text that would otherwise be cut silently. Sales lines, and items to invoice, need the same length checking that other record forms get.

In the TfrmSalesd2 constructor I get the line kind from the tag through LineKindOfTag. When there is no entry, kind_ falls back to a sales invoice. An entry can still have no kind, and then kind_ is empty. The form never names its record tables. DetailForm has setRecordTables, which probably maps the text boxes to field limits and makes save() refuse cut texts in those tables while the save handler runs. Other forms are getting it: the header form, the cash debtor form, the gst amount form and the forex form.

Right after kind_ is set, I'll call setRecordTables with the line table from KindInfo(*kind_). When the kind is empty, the line is an item to invoice and has its own table, so I'll name "item2inv" there. That table name still needs checking against the company table definitions. A test should show that an empty kind maps to item2inv, and that a line's boxes pick up lineTable limits.